Several places decide the same thing on their own: whether a database failure means a later table or column simply is not there, or that the account may not use it, so the feature should quietly fall back to what it did before. Each one spells out the error numbers itself, including a locally defined "unknown column" 1054. The copies can drift apart, and they should agree.

In this file, AlertAudiences keeps a private unavailable() helper and its own kNoSuchColumn of 1054. The helper treats three failures as meaning the feature is missing: no such table, the unknown-column native code, and PermissionDenied. resolve(), write() and read() rethrow anything else. The report store's readAudiences() writes out the same three tests inline with a bare 1054. audienceOf() in the workstations code has another local kNoSuchColumn and tests the table case against nativeCode(), where noSuchTable() compares number(). Three copies of one rule already differ slightly, and a fourth user would probably add yet another.

I want the rule to live once in dberror, next to noSuchTable(). kNoSuchColumn becomes a named constant there beside kNoSuchTable, and a notHere() predicate combines the three tests, with a comment on what it means for the caller. Each site then calls only that predicate, and the local constants and unavailable() go away. I keep noSuchTable() on its own because other callers may want only the table case. What each caller does after catching stays the same: in resolve() and write() it sets m_unavailable, in read() it returns nullopt. For audienceOf(), moving from nativeCode() to number() for the table case needs checking, since Failure may map the two differently. A test should feed notHere() each of the three failures and one unrelated failure, and check that only the unrelated one is rethrown.